Messages with "%s" placeholders are filled in differently from place to place. Sometimes every "%s" is replaced, sometimes one at a time, and a path that itself contains "%s" can garble the text. Every message should fill its placeholders the same way, in order, and never rescan the values it inserts.

In this file, DriveAccessNotice and RequestDriveAccess fetch MSG0527 and MSG0525 and call QString::replace on "%s". That replaces every occurrence with the same value. Elsewhere, CMainWnd::AddImageSource fills MSG0528 by calling indexOf twice on the growing text, so a path containing "%s" puts the reason inside the path. The block-access code carries a private Message(key, values) that does this properly: it searches forward from after each inserted value. I am moving that overload into the ui namespace next to Message(key), declaring it in the header with initializer_list, and replacing the local copy with a using-declaration. Then this file and the main window call it directly rather than keeping their own variants.

There is one edge case to accept. If a translation of MSG0525 or MSG0527 has more than one "%s", only the first is filled now and the rest stay literal. That is probably right, since each message takes one node list or node. Tests should pin down that values are filled in order, that a value's own "%s" survives, that extra values are ignored, and that missing values leave the remaining placeholders untouched.